The model graph's JSON codec describes its sixteen top-level members three times: once in a member table, once in a hand-written writer, and once in a reader that switches on each member's position in that table. Nothing ties the three together, so reordering or adding a member can quietly send a value to the wrong field. I'd like the root codec to describe each member once, with its key, its field and how it is encoded, and have reading and writing both follow from that description. The output and the accepted input must stay exactly as they are today.

Today the root codec keeps a constexpr array of sixteen members under "struct ModelGraph", all marked Defaulted because the whole root has a record default. serialize_model_graph emits each member by hand. The single-record members (meta, provenance, conditions) are a key followed by a call to their serializer. The record lists go through a local member_records helper. The strings under "requires" are written with a lambda, simulation is written through json_optional, and sampling_seconds through json_member_optional_double. deserialize_model_graph resets the output, then hands read_record a lambda that switches on the member index. Cases 0 to 14 dispatch to the matching reader, and the default branch handles exports.

The problem is that positions stand in for names. In the reader, case 12 means simulation only because simulation is the thirteenth entry in the table. The writer's order agrees only because someone kept it in step. Adding a member in the middle, or swapping two, compiles cleanly and silently misroutes a value. The default branch makes this worse, because any index past 14 lands in exports. The simulation, backend and kinetics codecs are moving to a declarative field table built with json_fields, where each field pairs a member pointer with an encoding. The root graph should use the same scheme, so the key, the field and the codec sit on a single line and the writer and reader both come from it.

Most members fit directly. Single records become JsonVia with their serialize and deserialize pair, and record lists become JsonList of JsonVia. I'll add two local aliases, One and Many, to keep the sixteen lines readable. requires_ becomes a JsonList of JsonText under the key "requires", which keeps the trailing underscore out of the file. simulation becomes JsonOrNull around the simulation codec, and sampling_seconds becomes JsonOrNull of JsonF64. Every field keeps Defaulted presence through a single named constant, which preserves the root's tolerance for missing members. The record name string stays the same, so error text that names the struct should not change. The reset with out = ModelGraph{} stays before the read, because the defaulted members rely on it.

The subtle points are in the optional members. The old writer used json_optional for simulation and json_member_optional_double for sampling_seconds. I need to confirm that JsonOrNull writes an absent value the same way both of those did, most likely as an explicit null and not by omitting the key, so that files come out byte-identical. On the read side, the lists used to go through the per-type _list functions, such as deserialize_parameter_list, and deserialize_optional_simulation. JsonList and JsonOrNull now take over that role, so I should check that they accept and reject the same inputs, including null for the optional members. Once this is done, those helpers may have no callers left. I'll grep for them before deciding whether they stay.

The same include switch from json_record.hpp to json_fields.hpp applies here. serialize_model_graph and deserialize_model_graph keep their signatures, so parse_model_graph and every other caller are unaffected.

Tests should pin three things. First, a full graph with every member populated, and one with simulation and sampling_seconds absent, should serialize to exactly the text the old writer produced, with members in the same order. Second, parsing that text back should give an equal graph. Third, a root object missing some or all members should still parse to default values, and a malformed member should still be reported under "struct ModelGraph" with the same key. A test that feeds a distinct value into every one of the sixteen members would catch any field wired to the wrong key.